Reading an ID3v2 tag from a file that another program is changing at the same time can return a mix of old and new bytes, or a cut-short tag, with no retry. Tail-tag reads already guard against this. Head-of-file tag reads need the same protection, so they return a consistent tag or fail cleanly.

Today ReadFileTail opens the file and loops up to kRounds times. Each round it takes a stamp, loads a TTailWindow over the file's last page, runs `read`, and stamps again. It returns when the two stamps match, and otherwise runs another round, failing with ESTALE only after kRounds rounds without a match. TID3v2Tag::DoRead bypasses all of that: it calls OpenRead and ReadHead once. So a concurrent writer can leave it with torn data and no error. The stamp-and-retry logic is not specific to tails; only the window is. I'll split it out into ReadFileStable, which hands `read` the TFileStream itself. ReadFileTail then becomes a thin wrapper that builds the tail window inside that callback.

DoRead then goes through ReadFileStable. Because a failed or mixed round leaves partial state behind, the callback must call ResetData before ReadHead each time. The header comment needs rewording so it covers both entry points. Other callers of OpenRead for whole-file reads probably deserve the same look. A test should run ReadFileStable against a stamp that changes once and check the retry. It should also check the ESTALE failure when the file changes every round, and that DoRead leaves no leftover frames from an earlier round.